Control lookups in the forms code (checking a control's type name, finding a control by name) match names case-insensitively through their own local helper that goes through Qt strings. The rest of the runtime already has a text-mode comparison, so two rules can drift apart. Name matching in forms should follow the same case-insensitive rule as the runtime's text comparison.

Right now the forms file defines a private helper, igualesSinCaso, that turns both string_views into QString with fromUtf8 and compares them with Qt::CaseInsensitive. EsTipo uses it on NombreTipo(control), and BuscarControl uses it on each widget's objectName().toStdString(). The runtime strings module already has StrComp with CompareMode::Text. Forms matching should share that rule, not keep a parallel Qt-based one. I'll add a small SameText(a, b) next to StrComp in the strings module, defined as StrComp in Text mode returning 0. Then I'll drop the local helper, include platform/runtime/strings.h, and call rt::SameText at both sites. A shared named predicate beats inlining StrComp(...) == 0 at each caller, because other modules probably need the same check.

The behaviour may shift slightly for non-ASCII names, since Text mode's case folding may not match Qt's. That needs a look. Tests should pin down that EsTipo and BuscarControl still match names that differ only in ASCII case, that different names don't match, and that SameText agrees with StrComp in Text mode, including for empty strings.